The run-control object is driven by writing its raw fields directly. Callers set two busy/keep-running flags by hand, reset or set a pause event, and reach into its file list. Every caller has to know that internal choreography. The window's log also ends its lines with a carriage return plus newline, so its text differs from the console checker's output and has to be converted before it can be compared. I want the run driven through a small, intent-named surface, and log lines ending in a plain newline. The existing test coverage should keep pinning the same pause, cancel, queue and verdict behaviour.

Today the run tests start a run by setting `m_control.m_bBusy` and `m_control.m_bKeepRunning` to true. They pause with `m_hPauseEvent.Reset()` and continue with `m_hPauseEvent.Set()`. They queue files through `m_control.m_fileList`, and after the worker joins they read `m_bBusy` to confirm the run ended. Every expected log spells its line breaks as "\r\n", and the whole test file includes a single `run/TestRun.h`. The same field-poking shows up in the view-bridge test and the window-log test. The window-log test also rewrites "\r\n" to "\n" before comparing with the console checker's stdout.

The cause is that the control object exposes its mechanism rather than its meaning. Setting only one of the two flags is an easy mistake; `CancelInsideASearch` does set only `m_bKeepRunning`. "Reset the event" as a way of saying "pause" is an inverted, platform-flavoured idiom. The "\r\n" is an edit-control convention that leaked into the worker's log text. Because of it, the window log and the console output are the same content in two spellings.

I am giving the control verbs that say what the window means: `Start()`, `Pause()`, `Continue()`, a `Busy()` query and a `Queue()` accessor for the file list. The tests then read as the user's actions. I am not wrapping the fields in setters one by one, because that would keep the two-flag ordering in every caller. Along with that, the log switches to "\n". The view interface changes from receiving the whole log each time to a `NewLog()` call plus `ShowLog` with only the new text. That is why the bridge test now calls `NewLog()` where it used to show an empty string, and why the silent console view shrinks to a clear and an append. The header is split: tests that only drive a run include `run/RunThread.h`, and the escape and one-file checks come from their own headers.

The edge cases need care. `PauseLeftOverHoldsTheNextRunFromItsStart` calls `Pause()` before `Start()` and expects the worker to hold at its first read. So `Start()` must not clear a pending pause. `CancelInsideASearch` calls `Start()` with no run thread at all, only to let the stream check keep going, so whatever else `Start()` sets has to be harmless there. After a cancel, `Queue().Append` must still refuse late files, and `Clear()` must reopen the queue for the next run. The escaped-path test's expected log changes only in its final line break. An embedded carriage return and newline in a file name must still appear as the literal `\r\n` escape, so a forged name cannot imitate a line.

Beyond this file, the window dialog needs its direct use of the control reviewed; it is also moving scanning behind a keeper object. Any other `IRunView` implementation has to adopt `NewLog` and the append-only `ShowLog`. The window-log comparison can drop its conversion loop. Whether anything else still includes `run/TestRun.h` still needs a look.

The tests should pin down the following:

- Every verdict line and summary is unchanged apart from "\n".
- A paused run decodes no further frames while `Busy()` stays true.
- `Continue()` finishes the run.
- A cancel, whether while running or while paused, leaves the line in hand open with no verdict.
- Appends made up to the last worker's drain join the run, and later appends are refused.
- With any number of workers, the window log equals the console output exactly, with no conversion.